The archive import keeps its own small class that prepares the model INSERT and the project-link INSERT once and reuses them for every recognised file. That prepare-once, reset, bind, run pattern is generic and is the same thing any bulk writer needs. Keeping a hand-rolled copy here means each caller carries its own lazy-preparation and error-forwarding logic. I want the import to use a shared, reusable way of running one writing statement for many rows. It should behave exactly as today: the same rows written, the same failures reported, and the same cleanup when a model insert fails.

Today `RowWriter` holds a `db::Database&` and two `std::optional<db::Statement>` members. `insert_model` prepares `kInsertModel` on its first call, then resets, binds the model's fields (with an empty optional string in the third slot) and runs the statement. `link` does the same with `kLinkModel`, binding a fresh `new_id()`, the project id and the model id. The two methods are the same code with different SQL and arguments. The only things specific to this file are the SQL text and which values get bound.

I'm moving that repeated body into the db layer as `db::RepeatedWrite`. It is built from a connection and the SQL text, and its `run` is a variadic template. On first use it prepares the statement and stores it. On every call it resets, binds the values and runs, returning the same `std::expected<void, std::string>` that `execute()` gives. With that in place, `RowWriter` becomes a plain struct with two public `RepeatedWrite` members, `insert` and `link`, built in its constructor. `record_model` then passes the model fields directly to `insert.run(...)` and `new_id(), x.project_id, m.id` to `link.run(...)`.

I considered keeping the `insert_model`/`link` wrappers and only swapping their internals. But they would just forward arguments, and writing the bind list at the call site in `record_model` is no less clear. I also considered calling `execute()` for each row. That would re-prepare the text for every entry in the archive, and avoiding that is the reason the statements are cached in the first place.

A few edge cases need care. The class stores the SQL as a `std::string_view`, so `kInsertModel` and `kLinkModel` must outlive the writer. They are file-level constants, so that probably holds, but it's worth confirming they aren't temporaries. The writer must also not outlive its `Database`, which matches how `RowWriter` is used inside one extraction. Preparation still happens lazily, so an archive with no recognised files prepares nothing. A prepare error for the insert still comes back on the first row, where the existing failure path unlinks the placed file and removes the thumbnail. The argument order for the insert must match the old bind list exactly, including the empty optional in the third position. The link id is still generated per call. One small formatting change rides along: the `folder` ternary in `extract_entry` is reflowed, with no change in behaviour.

Tests should pin down that importing an archive with several recognised files writes one model row and one link row per file, with the right project id. They should also show that a failing model insert still removes the staged file and thumbnail and surfaces the database error. A unit test on `RepeatedWrite` should check that it prepares once across many runs, that a bind error is returned, and that a bad SQL string fails on the first `run` rather than at construction.